The recitation state and the range-mode settings still name their fields with type prefixes: strMp3Device, udtVerses, lngCurVerse, blnPaused, intNoofTimes, intPause and similar. These prefixes say nothing about meaning, some names are cryptic (intNoofTimes, lngStart), and they clash with the style of the rest of the C++ code. That makes the player, the settings and the tests harder to read and review.

Give every field a plain descriptive name: mp3Device, verses, currentEntry, paused, repeatCount, pauseSeconds, and so on. Behaviour must not change at all. The range player, the settings and the tests should read the same state under the new names.

Today the range player reads and writes RecitationState through prefixed names. It uses strMp3Device for the device in every audio command and udtVerses with lngStart and lngEnd for verse timing. lngCurVerse tracks the current entry, and blnPaused and blnMouseBusy are flags. intNoofTimes, intRepeatsLeft and intPause drive repetition, and blnNextRange, blnNextSura, blnRestartSura and blnStopRecitation pick what happens at a range or sura end. The logic is fine. The names are the problem: they encode type rather than meaning, and some, like intNoofTimes or intPause, hide what they hold (a count where 0 means unlimited, a length in seconds).

I'm renaming throughout. The state struct gets mp3Device, verses, currentEntry, paused, mouseBusy, repeatCount, repeatsLeft and pauseSeconds. The follow-on flags become nextRangeFollows, nextSuraFollows, restartSura and stopRecitation. The verse entry fields become startMs and endMs, so the unit is in the name, which matters because reschedule does arithmetic on them against the player's position. RangeModeSettings and StartupSettings carry the same range-mode fields, so they get the same names and the mapping between settings and state stays one-to-one. The parameters of CallSetTextAndRange go from intVerseBegin and intVerseEnd to verseBegin and verseEnd. Public methods like Play, Stop and CallSetTextAndRange keep their names. This is only about data fields, and renaming methods would widen the change for no gain.

I could keep the old names and add accessors, or alias the fields during a transition. The state is a plain struct read directly in many places, though, and two names for one field invites drift. A straight rename is mechanical and the compiler catches every missed use.

I have to be careful that nothing shifts in meaning while renaming. The repeat clamp in Play still casts repeatCount into the int16 repeatsLeft with a 0 to INT16_MAX clamp. endOfRange still treats repeatCount == 0 as unlimited, decrements repeatsLeft while it is above 1, and handles exactly 1 as the last pass. tick still advances currentEntry one entry per tick only while Current differs from End and the entry exists. hasEntry still bounds against verses.size(). Audio command strings such as "set … speed", "setaudio … volume to" and "stop …" keep their exact text, since the tests compare them literally. setRangeMode copies settings into state and probably just needs its field names updated on both sides.

Other parts need the rename too. The settings reader and writer, including writeAlwaysOnTop and writeMp3Folder with their parameter names, need it. So does every view and menu file that touches the state (pages, words, verse heights, companion path, panel colour), and the tests that poke at state fields. I still need to grep the rest of the project for leftover prefixed names, especially catalogue.intVerseCount. The struct comment now calls that field verseCount, so SuraCatalogue may need the same rename.

The existing tests are the check here. They should compile against the new names and pass unchanged in behaviour. The tracking test confirms currentEntry advances to 1 at the first verse end. The speed test confirms "set <device> speed 150" comes right before play. The repetition tests drive repeatCount, pauseSeconds and nextRangeFollows. The end-of-sura test sets nextSuraFollows, restartSura and stopRecitation, and transport asserts paused after pauseToggle. If all of these hold, the rename changed nothing observable.